Reading a data file trusts whatever sits at the path. A folder, a FIFO or a device can block the program or fail oddly, and a huge file is loaded whole into memory. Both are then reported as "introuvable". Files saved as UTF-8, with or without a byte-order mark, are also misread as Windows-1252. Such files should be refused quickly with an honest message, and UTF-8 text should read correctly.

Today LireLignes probably takes the file's bytes and splits them with DecouperLignes as Windows-1252. Nothing checks what kind of file it is or how big it is. The callers in the tariff and destination readers map every failure to "Le fichier … est introuvable", so a refused file and a missing file look alike. I want a bounded read, LireOctetsDonnees. It refuses anything that is not a regular file, or that is larger than `maximum` bytes (16 MiB by default, far above any real data file). The read itself should stay bounded in time and memory, so a file that grows after the check is still cut off. Its refusals carry a shared title, TitreFichierRefuse, so those callers can pass the real message through instead of saying "introuvable". I am leaving LireOctets untouched. The update builder publishes files with it, and other readers may rely on its plain behaviour. LireLignes becomes the bounded variant: it skips a UTF-8 byte-order mark, then reads the rest as UTF-8 when it is valid and as Windows-1252 otherwise.

Saving the six tariff tables as one set needs their encoded bytes in memory, so I am splitting out EncoderLignes (Windows-1252 with CR LF). EcrireLignesAtomiquement should use it, so both paths produce the same bytes. Tests should cover: a file of exactly `maximum` bytes is accepted and one byte more is refused; a folder is refused with the shared title; a BOM file with valid UTF-8 reads as UTF-8; invalid UTF-8 after a BOM falls back to Windows-1252; EncoderLignes round-trips through LireLignes.